The clipboard linger's time limit can only be set through the LOCKWELL_CLIPBOARD_LINGER_MS environment variable, which is read deep inside the clipboard code. Callers, including the test helper, should pass the limit directly, so tests don't depend on process environment and the library has no hidden configuration.

Right now LingerForClipboard takes only the QApplication and asks a private LingerLimitMs helper for its limit. That helper reads LOCKWELL_CLIPBOARD_LINGER_MS with getenv and atoi. When the value is above zero, a QTimer single-shot quits the event loop; otherwise the loop ends only when another program takes the clipboard or on SIGTERM, SIGHUP or SIGINT. I want the limit to be an int parameter defaulting to 0. That keeps existing callers unchanged, so they keep lingering with no time limit, and it lets me delete the environment lookup. The header comment needs updating to say the limit applies when it is above zero.

The ClipboardHolder test helper then takes an optional second argument, LINGER_MS, parsed with atoi. It needs cstdlib for that, and the usage line should mention the new argument. Zero, a negative value or a non-numeric value all mean no timeout, which matches the limitMs > 0 check. Any test or script that still sets the environment variable probably needs a look, because it has to pass the argument instead. A test should check that the helper prints "ended" after the given limit while it still holds the clipboard, and that with no limit it keeps waiting until it gets a signal.